Blank-row warnings need to carry the right line number no matter how each line ends. That means \n, \r\n, a lone \r, and rows that are only a comma. Once twenty have been shown, the rest should only be counted in the summary. An information separator character (FS, 0x1c) inside a cell must not start a new line; it should be quoted as \x1c. Users rely on these line numbers to find rows in their spreadsheet.

Today `BlankRows` keeps a vector of up to `kShownPerKind` row numbers for the pending run. For every row past that it passes row 0 to `messages.warning` and trusts `Messages` to only count those. So the numbers it reports depend on that bookkeeping staying in step with the message cap. It is also more state than the job needs. A blank row holds no line break, so the rows of one run are consecutive lines. The run is fully described by its first row and a count, and `reportBeforeShip` can warn at `first_ + i`. That removes the vector, the placeholder 0 and the `<vector>` include.

The consecutive-lines claim only holds if the reader ends a line on each of \n, \r\n and a lone \r, and on nothing else. A lone \r has to count as one line, and \r\n must not count as two. I still need to check how the row counter treats a bare \r. The FS character (0x1c) is something some line splitters treat as a break. It must not end a line here, or both the numbering and the consecutive-run assumption break. In output it should be escaped as \x1c, like \v and \f.

The tests should pin this down. One more line-break case should expect FS written as "Wavy\\x1cTug". A message-cap test should put 25 blank rows after a header and one ship. They start at line 3, use endings that cycle through ",\r\n", "\n", ",\r" and "\r\n", and are followed by a ship row so they get reported. It should expect warnings for lines 3 to 22, then "5 more warnings about blank rows were not shown." and exit status 0.